Dropping a season file onto a field of the main window opens that season even when another window on the current document is open, for example the document protection dialog. The old document gets replaced underneath a dialog that is still working on it. While such a window is open, a drop on the main window should be refused and leave the open document unchanged, with no message shown.

At the moment, a file dropped on a main-window field such as EditIntitule is accepted and opens the season. The existing test UnFichierDeposeSurUnChampOuvreLaSaison pins that down. The drop handling probably never asks whether a modal or secondary window is open on the document. The protection dialog opened from MenuProtection is one such window, and probably others behave the same way. Opening a season from inside that nested event loop would swap the document while the dialog still refers to it. I would rather refuse the drop than try to close the dialog first. Closing the dialog would throw away what the user was doing in it.

The check should probably go where the main window decides whether to accept a dropped URL. It should key on "a window is open on the document" in general, not on the protection dialog alone. I still need to look at how the drop path reaches the opening code and whether a flag or the active modal widget tells me that state. The test opens the protection dialog with QuandVisible and performs the drop while the dialog is visible. It then checks three things: DeposerSur reports the drop as not taken, NomFichier stays empty, and no message is emitted.